The settings writer accepts a value of any type and only at run time discovers that it cannot store it. It then reports "Ini Save:  wrong data type", by default as a warning or as a message box in the main window, and writes nothing. Every value the program actually stores is an integer, float, boolean or string, so this path only serves to catch programming mistakes. It does so late, in front of the user, and through a reporter hook that has to be installed globally. A wrong value type should instead be rejected when the program is built, with no run-time message and no hook to configure.

Today `settings_detail::toText` is a template that fills an out-parameter and returns false for any kind it does not handle. `SettingsEditor::set` checks that result, calls `reportWrongDataType`, and returns false. `IniSave` then returns 0 without committing. Behind this sits a static `std::function` in the implementation file that writes a qWarning by default. `main` replaces it with a QMessageBox, and a test replaces it to capture the message text. All of that exists only to handle a call that passes, say, a struct. Such a call is a bug in the caller and could be caught when the code is compiled.

I will make `toText` return the QString directly. In the final `else` branch I will put a `static_assert` on a dependent false constant, a variable template `Unsupported<T>`, so that it fires only when that branch is instantiated. A plain `static_assert(false)` is not usable here because it would fail even when no one instantiates the branch. The branch still returns an empty QString so the function stays well formed. `set` becomes `void` and forwards straight to `setText`. `IniSave` no longer has an early-return path and returns 0 or 1 based on `commit()` alone.

The order of the `if constexpr` checks matters. `bool` is integral, so it has to be tested first, which the code already does. Character types such as `char` also count as integral and would be stored as numbers, the same as today. String literals and `const char*` still reach the `is_convertible_v<T, QString>` branch. I need to confirm that no current call site passes something that relied on the run-time rejection. The build will now tell me if one does.

The rest of the work is removal. `WrongDataTypeMessage`, `setWrongDataTypeReporter` and `reportWrongDataType` go from the header, along with the reporter storage in the implementation file. The hook installation and the QMessageBox include go from `main`. The test that passes `Opaque{}` cannot compile any more, so it goes too. A compile-failure test is not practical in this suite. The existing tests that save integers, floats, booleans and strings and read them back already pin the text formats, which stay as they are.